Work that the desktop runs aside (off the interface thread, so a long step does not freeze the window) sometimes has to stop and ask the user something: confirm a choice, pick a file, answer a prompt. Today that work has no way to put a question on the interface thread and wait for the answer. Asking from the worker thread means touching windows from the wrong thread. We need a way for that work to ask on the interface thread, block until the answer comes, and get any error the question raises. This is needed on both the Win32 and Qt desktops, and it should do nothing special when called from the interface thread itself.

RunAside on Win32 creates a manual-reset event, starts the work on another thread, and pumps messages on the interface thread until the event is set. WM_QUIT is remembered rather than acted on, and everything else is translated and dispatched. Nothing in that loop lets the worker hand code back to the interface thread. The base interface only has RunAside, so I am adding a virtual RunOnInterface that by default just runs the call in place. Win32 and Qt each override it. On Qt, a BlockingQueuedConnection to the application object does the job, because RunAside's event loop is already running there.

On Win32 I record the interface thread id when the desktop is constructed, since it lives on the thread of its windows. If RunOnInterface is called on that thread, it just runs the call. Otherwise it puts a stack struct holding a reference to the call, a fresh event and a failure slot onto a thread message posted with PostThreadMessageW. It uses a new WM_APP-based id that sits beside kDeliverCalls, and it waits on the event. A thread message has no window, so DispatchMessage would drop it. The pump in RunAside has to recognise it, with hwnd null and our id, before TranslateMessage, then run it and set the event. I catch exceptions on the interface side and rethrow them in the worker, which matches what RunAside already does with the work's own failure. If creating the event or posting the message fails, I close what I opened and throw a system_error carrying GetLastError. The worker must not hang on an event that will never be set.

One edge case: the message only gets pumped while RunAside's loop is running. Calling this from some other background thread would block forever, so the doc comment limits it to work that RunAside runs. A test should check three things. A call made from inside RunAside runs on the interface thread. An exception thrown inside the call reaches the worker. A call made on the interface thread runs directly and does not deadlock.